The graph progress and completion events still carry their data the way window messages did. Progress has a bare percent plus one integer that packs the displayed graph count into the high 16 bits and the complete count into the low ones. Completion signals success as a 1 in its first parameter. Every reader has to know the packing or the magic value, and the tests compare shifted integers that hardly say what they mean. I want these events to expose percent, complete count, displayed count and success as plainly named values. The dialog, the view and the tests should read them directly, and the dialog should show the same texts as now.

Right now GraphProgressEvent stores a percent and a packed integer, built as (displayedCount << 16) | (complete & 0xFFFF), and it exposes them through wParam() and lParam(). CGraphProgressDlg::OnGraphProgress takes that lParam, casts it to unsigned and pulls the two halves apart again to format "complete+1 / displayed". On the done side, CCurvixView::OnGraphDone tests done.wParam() == 1 to decide whether to centre the scroll position. The sink test's event recorder keeps lParams and checks values like 3 << 16 and (15 << 16) | 7. All of this is the old message convention carried into Qt events, where nothing needs it. The packing also silently caps the counts at 16 bits.

I'll give the progress event three separate members with Percent(), CompleteCount() and DisplayedCount() accessors, and drop wParam/lParam. GraphDoneEvent gets a Succeeded() accessor, which probably means changing how the done event is built too, so I still need to look at its definition and constructors. I could keep the packed field and only add decoding helpers. But then the encoding stays in the event's contract, and the dialog would still take an opaque int. Splitting the fields removes the encoding entirely. The dialog's OnGraphProgress becomes (percent, completeCount, displayedCount), in the same complete-then-displayed order as its "x / y" text.

Callers that must follow are the dialog's customEvent, the view's OnGraphDone, and the dialog's header comment. The dialog test's cases table needs separate complete and displayed columns, and its expected texts stay "2 / 3" and "3 / 3". In the sink test, the recorder collects pairs of (complete, displayed) through std::pair, which needs <utility>. It stores results as Succeeded() ? 1 : 0, so the existing expectation of {0} for a failed run still reads correctly.

The tests should show that the sink still reports the right counts. The first progress report in the fixture is (0, 3). In the interval test, the first report is (1, 15) and the last is (7, 15). These are the same values the packed integers encoded before, so matching them shows no behaviour changed, only the representation. Any other producer of these events, such as the sink itself or other constructors, still needs a check to confirm it passes the arguments in the order it did before.